On a real 68HC11, CONFIG ($103F) is an EEPROM cell. Programs such as the bootstrap Talker program and erase it through PPROG, and the part loads it into the CONFIG register at every reset. In the board model today, CONFIG is a fixed factory value that only programConfig() can change. Bus writes to it and PPROG sequences are ignored, and its bits have almost no effect. Loaders that set NOCOP or EEON therefore see nothing happen.

CONFIG should behave as a programmable cell that takes effect at the next reset. NOCOP should enable the watchdog, and EEON = 0 should take the EEPROM off the bus.

Right now the Board keeps two bytes, config_ and pendingConfig_, both set from chip.config in the constructor. programConfig() stores into pendingConfig_, and resetChip copies pendingConfig_ into config_. A write to reg::CONFIG falls into an empty case and does nothing, and the header comment says outright that bus writes and EEPROM programming do not change CONFIG. The EEPROM is always mapped: mapEeprom, readSlow and writeSlow look only at the chip's EEPROM range and the latch. So a program that programs CONFIG through PPROG the way the Talker does sees no effect, and EEON has none either.

The cell really belongs to the EEPROM logic, because it is programmed, erased and guarded by PTCON the same way the array is. I'll let Eeprom own the CONFIG cell. writeRegister routes a $103F write to eeprom_.writeCell, so the normal latch/EEPGM sequence targets it. programConfig then sets that cell directly. The register itself stays a Board copy: config_ is taken from eeprom_.configCell() at reset and is what config() returns. This keeps the "new value shows after the next reset" behaviour without a separate pending byte, so pendingConfig_ goes away and config_ defaults to 0 until the first reset. I'd rather not have reads of $103F go live to the cell, because the register must not change mid-run.

For EEON I'll add a private eepromMapped() that reads config_ & config::EEON. It gates the fast-read pages in mapEeprom, the slow read (which returns kUnmappedRead when unmapped), the cell write in writeSlow, and stableRead, since an unmapped EEPROM address is stable. With EEON = 0, a PPROG sequence aimed at an array address latches nothing, because the write never reaches Eeprom. A bulk erase latched at $103F still erases the array cells, which exist but are unmapped. peek and poke keep reaching the cells, and I'll update that comment too. ROMON does nothing because these parts have no user ROM. EE3:EE0 are stored and read back, but the EEPROM stays at its factory base. NOSEC is not modelled. I'll say all of this in the header, so nobody expects relocation or security to work.

The chip description needs a configBits mask so that only the bits a part has can change. That work is in Eeprom, along with PTCON guarding CONFIG where BPROT exists. I also need to check that mapEeprom is called after config_ is refreshed at reset. Otherwise the fast pages could follow the old EEON.

Tests should pin several things down. A bulk erase latched at an array address leaves CONFIG alone, while one latched at $103F erases it to configBits. PTCON blocks CONFIG erase on the parts with BPROT but not on the A1. The register still reads the factory value until a reset. On the F1, writing ~NOCOP in bootstrap mode and starting a hung program should give two COP resets over 2.5 COP periods, and 0xFF should give none. After ~EEON, the COP vector address in EEPROM should read kUnmappedRead.